When a slice of the plan finishes, every transfer's end looks up its path from the top of the local tree, the remote tree, the sync records and the ignore cache. On a first sync, or any large batch of copies, that is a full map descent per map per item, all while reports are held. I want the ends of a slice to be taken in faster. Results must not change: after copying every other file in a folder, in either direction, each changed file's record must match what was copied, so that the next look copies nothing again.

Today `finishTransfer` writes the result with `remoteTree_[path]` or `localTree_[path]`, which is a full descent. `setRecord` then does its own `lower_bound` on `records_`, and `ignoreCache_.erase(path)` does another. `TransferRun::ended` calls this for each transfer in a slice, and the slice's items come in path order. Each item therefore lands at or just after where the previous one went, yet every lookup starts from the root. I want to keep, per map, an iterator to where the last item went, and search forward from it.

A plain `emplace_hint` with the previous position is not enough, because an existing key still needs finding first. Walking forward without a limit would also be linear when a slice's items are scattered among many unchanged entries. I'll step forward a few entries (8) past the previous position and fall back to `lower_bound` if the key isn't reached. A finger at `end()`, meaning nothing yet, goes straight to `lower_bound`. The fingers are only valid while nothing is erased from these maps. `ended` erases nothing from the trees or records, but `setRecord` erases from `ignoreCache_`. For that map the finger must move to the entry before the erased one, or to `end()` when it was the first, and an empty cache is skipped. I still need to check that the non-done outcomes of `finishTransfer` don't erase from any of these maps while a slice is being taken in. The new parameter defaults to null, so other callers of `finishTransfer` and `setRecord` keep the old lookups.

The risk is writing to the wrong entry: the update-versus-insert test on `it->first == path` must behave as before. A test should change every other file among unchanged ones, upward and downward, then look again. Changed files should show the syncing status twice and unchanged ones once, which proves each record matches what was copied.